The icon dialog's folder history menu cuts long paths by byte count. When a path holds non-ASCII names (UTF-8), the menu can show a broken character at the cut point, and it shortens sooner than the recent-files menu does. The same shortening logic is also copied in several places. Every menu should shorten long paths the same way, keeping the last 80 characters, and never split a character.

Right now CIconDialog::BuildFoldersMenu passes each folder history entry through a local ShortMenuPath. It checks path.size() against kMenuPathLength (80), and when the path is longer it returns "..." plus the last 80 bytes. For a path with multi-byte UTF-8 characters, that substr can start partway through a character. The recent-files menu code already has a ShortenPath that counts characters by skipping continuation bytes, so a two-byte letter counts once and is never split. The library toolbar has yet another byte-based copy. Three versions of one rule is the root cause: they have already drifted apart.

I'll move the character-aware ShortenPath, together with kShortPathChars, into support/FilePath as the single shared helper. The dialog and the library toolbar will include that header and drop their local copies. Swapping a shared helper in is better than patching ShortMenuPath locally, which would keep the duplication. The recent-menu header will include FilePath and lose its own declaration and constant.

The edge cases are:
- a path of exactly 80 characters stays as it is;
- 81 characters gives "..." plus the last 80;
- an empty string stays empty;
- a leading two-byte letter counts as one character.

The RecentMenuTest case that checks these should move to a FilePath test, so the shared function stays covered.